Each test file defines its own fake clocks for timing code. There is a one-off clock here that advances one millisecond every N reads, and a separate scripted-step clock in another test header. These copies drift apart and are hard to reuse. The goal is one shared set of test clocks that every test can include, so timing tests read the same way everywhere.

Today this test file defines a local SlowTickClock derived from Clock. It starts at 5000 and returns 5000 + reads++ / every. That means with every = 1 it moves at each reading, and with every = 1000 it barely moves at all. CalibrateDelay uses both cases. The first pins LoopsPerMillisecond to (279 * 200 + 1) + (279 * 200 + 1) / 30. The second checks that a clock stuck across the timed loop gives a positive result and does not divide by zero. Another test header keeps its own StepClock, which counts reads and starts just before the 32-bit wrap. Both are the same idea duplicated per file.

I'm moving these into common/clocks.hpp under the common namespace. This file then includes that header and builds common::TickClock(1) and common::TickClock(1000) in place of the local struct. TickClock has to keep SlowTickClock's behaviour exactly: the 5000 start and the integer division by `every`. Otherwise the exact LoopsPerMillisecond expectation breaks. The other header can bring StepClock in with a using-declaration. The existing expectations stay as they are, because they already pin the behaviour that the shared clock must reproduce.